The path-crossing code keeps two rectangle types side by side: a point-pair Box and the Rect that the reach helpers return. Values are converted back and forth, for example through box_of in the reach check, and small helpers such as the union of two boxes and a widened piece box are written out by hand where Rect forms could serve. The crossing code and the box-pair sweep should use Rect alone, with no conversions and no duplicate helpers. Behaviour must not change: the same pairs and the same crossings, NaN handling included.

Today this header describes drawn rows, run boxes, the reach box (OtherBox), the curve records in DrawnRuns and the RowView box with Box, which stores min and max as Points. DrawnCurve also carries its bounds as two separate Points, min and max. The pair loop in any_overlapping_row_pair filters with boxes_overlap. The header also defines box_union as a local helper. Next to this, rows_vertex_reach hands back a std::optional<Rect>, so can_reach has to call box_of before it can compare. The crossing file builds each piece's widened box by hand in widened_box. That makes two vocabularies for one idea, plus conversions at the seams.

I want Rect everywhere the crossing code deals with boxes. In this header I change the Box fields and signatures to Rect: RowView::box, OtherBox::get and box_, DrawnRuns::Curve::box, Row::box, boxes, bounds() and the reach parameter of rows_of. DrawnCurve's min and max become one Rect bounds. I drop box_union and add piece_box, built on rect_between, so each piece's box is written in one place. The pair loop switches to rects_overlap. I also swap the intersections include for row_pieces.h; this header probably needs row_pieces.h directly for RowPieces, and I need to check that nothing here still depends on intersections.h.

I could instead keep Box and add conversions in the other direction, but that leaves the duplication and the conversions in place. A thin alias from Box to Rect would be no better, because the field names differ: min.x against min_x. Converting fully is mechanical, and any missed spot fails to compile, which makes it a safe refactor.

NaN behaviour is the part to watch. box_union and the hand-built piece boxes used std::min and std::max. Those return their first argument whenever a comparison with NaN is false, so they are order-sensitive. I need to check that rect_between, rect_union and widened treat NaN the same way, or at least in a way no caller notices. gather_pieces already drops pieces with a NaN coordinate before boxing them, which helps there. draw_by_ranges, though, starts from the first and last vertices and unions in every leaf piece, so NaN there could shift bounds. The side lambdas in draw_by_ranges also have to read min_x, min_y, max_x and max_y in exactly the same sense they read min.x, min.y, max.x and max.y before. Otherwise the search for the extreme range breaks quietly.

Beyond this header, several other places change with it. In draw_by_ranges, best becomes a Rect and is stored in c.bounds. walk_piece_ranges' callbacks take Rect pointers and optionals. In the crossing code, PieceSet::boxes and gather_pieces' reach become Rect, and the widened box comes from widened(piece_box(s), share). The box-pair sweep and its check also move to Rect, which lets sweep_boxes stop converting. While in the crossing file, I will tie the crossing_share argument to kParallelEps and kLongPiece with static_asserts. That way the 0.998e-9 bound and the share coefficients fail to build if either constant moves. Any remaining users of box_of, boxes_overlap or Box elsewhere still need a look before those can go.

Tests should pin down that nothing moves. The sweep check should still match a brute-force rects_overlap pair set on sets that include NaN bounds made infinite. Crossing results on curves with long pieces, near-parallel pieces and NaN coordinates should be unchanged. The bounds from draw_curve should equal the union of all piece boxes with the endpoints.